The world check that every saved-game and map reader runs lets too much through. A square's view bytes are never checked. An occupant code of 0 and a top piece of 0 both pass. The computer's building-transport and guilty-submarine fields accept squares and cities, when they should name only units. Cargo lists are never checked against each other, so a container can list a dead piece, itself, a piece on another square, or a piece that another container also lists. At the same time, maps that the map maker has re-packed are wrongly refused. Hostile files should be refused with a message naming the entry, and re-packed maps should load.

Right now `checkWorldIndexes` checks each square's terrain, its occupant code against 0..`OcT::City`, and its top piece twice. The first test only fires when `OcI > NoOccupant` and the value is out of range. The second is `checkCode(..., 0, last)`. Together they let 0 through as a top piece. The two view bytes, `Mis` and `Ord`, are not looked at at all. For pieces, `checkCargo` receives only the cargo string. It refuses an empty string, checks the leading 'A'/'B' and the five-digit grouping, and range-checks each rider. Nothing compares one piece's cargo with another's.

The view bytes should be exactly `View::Explored` or `View::Unexplored`. Per the messages, those are 1 and 7. Anything else is refused as "neither 1 (explored) nor 7 (unexplored)". The occupant code's lower bound becomes `OcT::Empty` instead of a bare 0, so 0 is refused. For the top piece, 1 means "nobody on top". I change the test to `OcI != NoOccupant` and drop the old 0..last range check. Then 0 and everything else outside the cities and units is refused with one message.

The re-packed map has a dead slot with an empty cargo string. That is legitimate, so `checkCargo` needs the whole `PieceInfo` in order to see `Alv`. An empty string on a dead piece returns early. An empty string on a live piece is still malformed. I deliberately do not loosen this to "empty is fine anywhere".

The cross-checks go in a separate pass that runs after the per-piece loop. By then every cargo string has already been proven well formed, with riders in `firstUnit()..totNumOfPieces`. A small `ridersOf` helper can therefore parse with `stoi` on five-character slices, and index `pieces` directly without any further guarding. For each live container, every rider must be a different piece, alive, and on the same `Loc`. It must also not already appear in a `listedBy` table. The table uses 0 as "unlisted", which is fine because no unit has index 0. A rider repeated within the same container reports "also listed by piece" with that container's own number. That is acceptable and is what the test will expect. Dead containers are skipped, since their lists mean nothing. A second sweep then requires every live piece whose cargo starts with "B" to be listed by some container. I do not require the reverse, that listed riders carry "B". That could be a later tightening, but I leave it out for now.

There is a header field fix too. The computer's building transport and guilty submarine name units, but `checkIndexField` accepts anything from 0 to `bound()`. I add `checkUnitField`, which accepts 0 or an index from `firstUnit()` to `bound()`, and switch the saved-game decoder over to it. The header's comment for `checkWorldIndexes` should be updated to mention views and the cargo consistency rules, and to state that the function reads no globals.

Tests should pin each refusal to its message. These include view 3 and view 0 on either side, occupant codes 0 and 5, top piece 0 in both saved games and maps, and building transport 95 and guilty submarine 901. They also include cargo listing a dead piece, the container itself, a piece moved to another square, and the same piece twice, plus a carried piece that nobody lists. A re-packed sample map, with the dead record zeroed and its cargo string empty, should probably be checked to decode cleanly.